After a wide listing is printed or previewed, the viewer remembers landscape as the page setup, because the fitting turned the page to get every line whole. The next print from that viewer then starts in landscape even for a narrow report, and the user never chose it. The same happens when a web report turns its own page. The orientation that fitting or the report picks should apply to that one print only. The saved setup should keep the user's own orientation, including any change they make in the preview dialog.

Today `storePageSetup` copies the whole setup back from the printer through `QuorlixPrint::pageSetupOf`, orientation included. `printText` may call `setPageOrientation` on that same printer when a part of the listing only fits in landscape. So once the dialog closes, the fitted orientation ends up in `m_pageSetup`, and later prints start from it. In web mode, `m_webView->print` can probably leave the printer turned in the same way when the page asks for landscape.

I can't just remember the orientation before the first `printReport` and restore it, because the preview dialog calls the paint handler again and again. On a repaint the printer already holds the turned orientation, and reading it then would take the fitted landscape as the user's choice. The user can also flip orientation in the preview toolbar, and that is a real choice. So I track two values: `m_askedOrientation`, the orientation as the print found it, and `m_leftOrientation`, what the previous paint left on the printer. At the start of each paint, if nothing is recorded yet, or the printer differs from what the last paint left, the user changed it, so I record the current orientation as asked. Otherwise it is only our own turn and the asked value stays. `storePageSetup` then overwrites the orientation with the asked value and clears both fields. `filePrint` and `filePrintPreview` reset them too, so nothing carries over from an earlier dialog or from `writePdf`. For this to work, `printReport` needs a single exit that records the left orientation after either branch. Right now the web branch returns early.

Edge cases: a preview where the user flips to portrait after the fit turned it to landscape must save portrait. Flipping to landscape from a portrait print must save landscape. A preview that repaints without any user change must keep the original orientation. A failed web load still records what it left, and it returns false. While I'm here, the extension test in `loadFile` moves to the shared `QuorlixPrint::isHtmlReport`, so the viewer and the print code agree on what counts as HTML.

A test should pin this down. Print a wide listing from a portrait setup, through the print path and through a preview that paints more than once, and check that `pageSetup().orientation` is still portrait afterwards. Run the same with a setup that starts in landscape. Also cover a change of orientation between paints, and check that the new orientation is the one kept.